Loading a .qkf font costs far more than reading the file should. Every font makes 128 separate allocations, one per glyph slot. The loader then reads the glyph data one glyph at a time, and the writer writes it the same way. Fonts are loaded often enough that this overhead shows. Loading a font should cost about what one bulk read of the file costs, and saving should likewise send the glyph data out in as few pieces as possible. The way slots and columns are indexed must not change, and oversized dimensions must still be rejected cleanly.

Today, allocate_glyph_storage calls allocate_slot once for each of the kGlyphSlots slots. Each slot is its own block: the column references first, then that slot's values column by column. storage_addressable splits kMaxStorageBytes evenly across the slots and checks a single slot against that share. release_slot frees one block, and free_font loops over every slot to free them all. If an allocation fails partway, the slots already made are freed and the record is zeroed. The values of one slot are contiguous, so the loader can read one glyph per call and fill_glyph_storage does one fill_n per slot. Across slots, though, nothing is contiguous, and that is what keeps the file I/O split into 128 pieces.

I want the whole font in one block, laid out in the file's order. That means all 128 × width column references first, then every value, slot after slot and column after column. Each glyphs[c] points at its own run of references, and each column reference points at that slot's value run plus x × height. With this layout the reader can pull all the glyph data into the block in one read and decode it in place. The writer can gather directly from the font's memory. Freeing needs only glyphs[0], because that is the start of the block. That keeps the old property that rearranging column references cannot make release free the wrong memory. One alternative is to keep a separate references array and a separate values block, but that means two allocations and two pointers to free. Another is to keep per-slot blocks and use a scatter read. That would still pay 128 allocations. A single block is the simplest option.

The size check has to cover the whole block now. Widths and heights run from 0 to INT_MAX, so width × kGlyphSlots fits in 64 bits. I bound that column count against kMaxStorageBytes / sizeof(int*) before anything else. I check it against kMaxStorageBytes / sizeof(int) / rows, and only when rows > 0, before the product is ever formed. After that, each of the two terms is at most kMaxStorageBytes, so their sum cannot wrap and can be compared directly.

Edge cases need care. When width is 0, the byte count is 0. Even so, all 128 slots must be present and non-null, because free_font and the writer treat a null glyphs[0] as "no storage". So I allocate at least one byte, and every slot then points at the block start. When height is 0 but width is positive, the value region is empty and every column points at the same address. I also add a small helper for the address of the first value. It returns null when there are no columns, so callers never dereference glyphs[0][0] on a font with no columns. fill_glyph_storage becomes one fill_n over kGlyphSlots × width × height values. On allocation failure there is only one thing that can fail, so the record is simply zeroed.

release_slot goes away, and free_font frees glyphs[0] once if it is non-null. The header comment and declarations change to match. The reader switches to a single descriptor read into the block, then one decode and a transparent fill for whatever the file did not supply. The writer's contiguity check compares integer addresses, not pointer arithmetic, because a rearranged column may lie outside the block.

Tests should pin down several things. First, the layout: glyphs[c][x] equals the first value plus (c × width + x) × height. Second, a zero-width font has non-null slots and frees cleanly. Third, zero-height fonts work, and fill covers every slot. Fourth, sizes past the limit leave the record empty and return false. Fifth, free_font works after column references are swapped. Finally, a truncated file fills the missing values with the transparent colour.